On a software renderer (llvmpipe or softpipe), a paced eglSwapBuffers can return at the refresh even though the X server has not yet taken in the frame's picture. The copy is still sitting in the connection or waiting behind other clients, so it can reach the screen late and the steady on-screen rate is lost. A paced swap should return only once the server has the picture. If another client holds the server, the swap should wait for it.

Today, with a software rasteriser, the host paces the swap itself. It starts the copy to the window just early enough to end at the refresh and returns from the swap at the refresh. The header comment states the goal as the copy "ending" at the refresh. From the client's side, though, the copy ends when the requests are written, not when the server has processed them. If the server is busy or grabbed by another client, the swap returns with the picture still queued. The fix is a server round trip on the same display connection EGL draws through. An XSync returns only after every earlier request has been handled, so a platform hook, qvoGLNativeAwaitServer_platform, does exactly that. It does nothing when there is no display or the display is lost, so a dead server cannot hang the swap. The pacing code probably calls this hook before returning, and the header comment changes to say the server takes the picture in by the refresh.

XFlush alone would not do, because it only empties the client buffer. glFinish would not do either, because it concerns the renderer, not the server.

The test pins the behaviour down. It skips unless the renderer string names llvmpipe or softpipe. It primes the refresh grid with two frames and clears and finishes the GL work first. A second connection then grabs the server, and a thread ungrabs it after 150 ms. The swap must still succeed and must take at least the hold time, less 10 ms of slack.